A document's items are read by opening its path again each time. If the file is replaced, moved or deleted while the document is open, reads and in-place rewrites quietly act on whatever the name now points to. Reads should keep coming from the file as it was opened, so a changed file is detected instead of silently used.

Right now BoundedFile holds a path and its own std::ifstream. It opens the path in the constructor and finds the size by seeking to the end. readInto and preload then seek and read through that stream, checking gcount. Each BoundedFile is its own open of the name, so nothing ties it to the file the document was first opened from. I want BoundedFile to also accept a file that is already open. FileHandle already wraps a descriptor and has a size, so I'll move it out into its own header and share it as a const shared_ptr. Its reads are positional, so several readers can share one descriptor with no seek cursor to fight over, which a shared ifstream would not allow.

The path constructor stays. It now opens a FileHandle with O_RDONLY, and both constructors go through a common setBounds. The check that throws FormatError when the bounds lie outside the file stays the same. When a read fails, readInto still reports IoError("cannot read " + what), and preload still returns false. path() now comes from the handle. The item reader probably needs to use the held handle whenever a location names the document's path, and the session needs to hold the handle after each save.

A test should open a document, rename a different file over its path, and check that items still read the original bytes.